When two firms' card names would meet once MYOB reads them back (the same name in a different case, spacing that collapses, text cut at 50 characters, or characters Windows-1252 cannot hold), the whole post is refused and nothing is posted. Instead, only the entries for those cards should be held back, unmarked, with the pair named, and everything else posted and marked. Payees whose names differ only in ways MYOB ignores, such as "Telstra" and "TELSTRA", should share one card. Every line that names a card should spell it exactly as the card does.

Today AddCustomer builds the card name with withoutLeadingBlanks(CleanExportText(name)).left(50), but it decides whether a card already exists from clipped(name), the name as given. Two payees "Telstra" and "TELSTRA" therefore get two cards, and cardNameClashes then reports them, because it compares cardNameAsMYOBSees(written.toCaseFolded()). A payee is folded into a contact's card only when its given name matches exactly, which is stricter than how MYOB matches names. So the rule for which records share a card and the rule for what MYOB treats as one card disagree, and the clash check ends up refusing cases the export could simply have merged.

A second inconsistency is in the entry lines. AddExpense and AddIncome clean their payee the same way the card does. AddInvoice and AddReceipt only strip leading blanks and cut to 50 characters; they never call CleanExportText. Where cleaning changes a name, an invoice or receipt can name a customer that does not match any card. I want one shared function that gives the written name, used by the card and by all four kinds of entry, so they cannot drift apart again.

On top of that function I want a second one that gives the key MYOB finds a card by: the written name, case-folded, then passed through cardNameAsMYOBSees. I fold the written form rather than the raw name so the 50-character cut happens on the same text the file carries. Each CardSource stores this key, and the sets change from names to keys, becoming m_cardKeys and m_payeeKeys. A payee whose key is already a card reuses that card. A contact whose key matches an earlier payee takes over that payee's card: the queued entry is erased by the payee's written name, and that lookup must stay on the written name, because the payee's spelling can differ from the contact's. Contacts are still deduplicated by code. Two distinct contacts with one key remain two cards, and cardNameClashes still has to name them. It can now compare the stored keys instead of recomputing them.

The caller should no longer refuse the whole post. It needs to know which cards clash so it can hold back only their entries. I'll give cardNameClashes an optional QSet out-parameter that collects the key of each clashing name; the default of null leaves existing callers unchanged. Because entries are matched by key, the posting code can then drop every invoice, receipt, expense or income whose card name has a clashing key. That posting side and its prompt still need to be written and checked, including leaving those entries unmarked and adding their cards to nothing.

Edge cases: case folding can change a string's length, so folding must come after the cut. A payee seen after its contact simply joins the contact's card. A payee seen before two clashing contacts merges into the first of them. FreeExportQueues has to clear the renamed sets.

The tests should pin down several things. Each clash case (Windows-1252 collisions, the 50-character cut, spacing and case, identical names) should post and mark everything except the clashing firms' entries, name the pair in the prompt, and leave their cards and lines out of the files. Payees that differ only in case should produce a single card. A payee whose name MYOB reads as a contact's should land on that contact's card. Invoice and receipt lines should carry the cleaned card name.